When the K field of a reaction holds text that is not a number, the save check rejects it with a "keine Zahl" message of its own. This message differs from the wording and handling that every other number field uses. Unparseable K text should be rejected the same way other number fields reject bad input, so users see one consistent message. K-specific checks should remain for values that do parse.

Right now KNichtVerwendbar parses the text itself with KAusText. If parsing fails, it builds its own "ist keine Zahl" sentence. If parsing succeeds, it goes on to check that the significand is positive, that the value is not at the exponent-field bound, and that DeltaG0AusK gives a storable delta(R)g0. In eingabeSpeicherbar, the caller in frmCalcResults passes the field name, the raw text and the system temperature. That is why the non-number case can never use platform::ZahlFeldFehler, the shared wording for number fields. I will have the caller parse first. If KAusText fails, the caller uses ZahlFeldFehler. Otherwise it passes the parsed WideReal into KNichtVerwendbar. That function then handles only values that already parse, so its duplicated message goes away. I prefer this to calling ZahlFeldFehler from inside KNichtVerwendbar, which would pull the platform and Qt layer into pure logic that returns std::string.

The tests need to call the function with *KAusText(text). The assertion for " Überlauf" goes, because that case now belongs to the caller. I want to pin down that "-2" gives the non-positive message, that the in-range values "1E-400" and "9.999998E+998" still pass, and that the bounds cases, including a far-out exponent like "1E-99999", still give the range message.